The constants that end the sample series are hard to trust as they stand. It is unclear why a series ends with an end-marker sample rather than a length, or why the 999 s stop time is safe. A third threshold, kScheduleEndTime (9999 s, "thrust schedule exhausted"), probably confuses more than it helps. Readers and maintainers need these end conditions explained and the threshold set reduced to the ones that matter.

Today the header holds three time thresholds, two with one-line notes. kEndMarkerTime is 100000 s. kSeriesEndTime is 999 s, where readers stop at the first time at or above it. kScheduleEndTime is 9999 s, for the flight pass. None of the notes says why a marker is used at all. The reason is that the sample table is never cleared between runs, and the flight pass reads the schedule only up to the marker the schedule pass left behind. Without the marker, a short run would run on into an older, longer run's samples. Writing a length instead would touch every pass and reader, so I keep the marker and document it.

The bounds hold. At most kMaxSteps steps of kTimeStep give about 350 s, well under 999 s, and the marker lies far above it. So a real sample never trips the end, and the marker always does. The extra 9999 s value adds a third boundary for no reason. I remove it, but every use of kScheduleEndTime still needs a look: each one should move to kSeriesEndTime or go. Tests should pin three cases: a run shorter than the previous one stops at its own marker; a full kMaxSteps run stays below kSeriesEndTime; and the marker is always detected. I am also clarifying CurveThrust's comment on where a curve ends and why thrust is 0 beyond it.